Level 1 of our deflate engine is fast, but its output is noticeably bigger than it needs to be. It is now expected to produce output no larger than zlib's level 1 and within about 2 % of libdeflate's level 1, while staying clearly faster than libdeflate at that level. The current greedy scan often settles for a short match when the very next byte starts a longer one. We want level 1 to compress text, mixed and program data meaningfully better, with only a modest loss of speed. The output must remain valid deflate.

Right now the level-1 loop in the Compressor loads eight bytes at each position, enters the position through enterFast, and XORs those bytes with the eight at the slot's candidate. If the low four bytes agree and the distance lies between 1 and kMaxDistance - 1, it takes that match immediately. When the eight bytes differ, the length comes from the count of trailing zero bits divided by eight. When all eight agree, matchLength works it out. No other position gets a look. This is purely greedy, so a 4- or 5-byte match can cut in front of a much longer match that starts one byte later. The lazy levels avoid this, and that is where most of our size gap to libdeflate at level 1 probably comes from.

I will move the probe into a small always-inlined helper that returns a length and a candidate, with length 0 meaning no match. The main loop can then call it twice. When the match at pos is shorter than a threshold, the loop also probes pos + 1. If that match is strictly longer, pos becomes a literal and the match starts at pos + 1. This is a single-step deferral, decided once, not the chained lazy evaluation that the lazy levels use. Running full lazy logic here would pull in the state and branches that level 1 is built to avoid. One extra probe catches the common loss cheaply.

I will set the threshold at eight. Below eight, the XOR compare already gives the exact length, so comparing the two matches costs almost nothing. At eight or more the length requires the slower matchLength, and a match that long rarely loses to the next position's. So long matches are taken at once, as they are today.

The edge I need to get right is the end of the input. When the input is not yet finished, scanEnd stops kMinLookahead - 1 short of end. I believe that margin leaves pos + 1 enough readable bytes even when pos + 1 equals scanEnd, but I want to check it against how the window is filled. When endOfInput is set, scanEnd is end - 3, which guarantees four bytes only up to there. So the extra probe is allowed only when pos + 1 < scanEnd. The length stays clamped to end - pos, which is now computed after pos may have moved forward. tallyLiteralsUpTo(pos) then counts the skipped byte as a literal without further handling.

The hash side effects need a look too. The second probe has already entered pos + 1. If we keep the first match, enterMatchPositions(length) will cover pos + 1 again. That probably just rewrites the slot with the same position, but I will confirm it is harmless. If we switch to the second match, pos was entered by the first probe, and the match's own positions are entered from the new pos. The helper calls finder.enterFast directly, so I should confirm that finder is the same object the loop reaches as f.

For testing, the pinned output for level 1 will change, so its size and hash must be updated. Level 9's pin moves as well, because its chain and nice-length settings are being retuned alongside this change. Round-trip tests should cover inputs that end right after a short match, so that the pos + 1 < scanEnd guard is exercised, and inputs whose next-position match is longer by exactly one byte. The benchmark's level-1 goal also changes, to measure against libdeflate for both speed and size.